The field catalog loader both reads the database and tells the pilot "could not access DB!" itself, which ties the catalog code to the windows. The catalog should only report how the load went. The editor should decide what the pilot sees, and the message must still appear in front of the main window.

Today FieldCatalog::LoadCatalog returns nothing. When the database cannot be opened, it keeps the previous records and raises the non-modal access message on its own. A query that fails leaves the catalog empty. The catalog download code also pulls in the main window, the element dialog and the network classes. I want the catalog to return an outcome with three values: loaded, cannot open, and query failed. An app-level helper then performs the load that start-up, preferences and the dialog reload need, and turns "cannot open" into the message. I prefer this to teaching each caller to check and message. The start-up, preferences and dialog reload call sites each repeat fieldCatalog.LoadCatalog(&catalogDatabase), so one shared entry point keeps the behaviour consistent. The query-failed case probably stays silent, as it is now.

This test checks that the message stands in front of a shown window when the database folder is missing. It must now call the same helper start-up uses, because the bare catalog call no longer shows anything. The test should still find the message box in front of the new window. The catalog's own tests should pin that no message is produced and that the right outcome is returned.